The sheet window paints a running simulation by reading each cell's power flags itself. It decides which combinations mean a coloured glyph, a bar across a contact's gap, a coil body or a "differs" frame. It picks the colours, and it works out which lines need repainting by comparing the old and new mark lists. All of this rule logic sits in the Win32 layer, where it cannot be tested portably and repeats knowledge the core already has. The window should only paint what it is given and repaint the lines it is told have changed.

Today `setCellMarks` takes `CellMark` entries carrying `cellpower` flags. It stable-sorts them by line and column and returns early if they equal `marks_`. Otherwise it walks both sorted lists together, using `INT_MAX` as the end value, and invalidates each line whose run of marks differs. `paintLine` then turns the flags into pictures in several steps:
- Under the glyphs it fills `StepElement` cells with `kStepColour`, and fills a `PulledIn` coil's middle third, inset 3 pixels top and bottom, with `kPulledInColour`.
- It draws the plain text with every `Energized` or `Closed` cell clipped out.
- It redraws those cells in `kEnergizedColour` when energized, otherwise `kClosedColour`, and draws a bar across the gap when `OpenGap` and `Closed` are both set.
- In a final pass it draws a 2-pixel `kDiffersColour` frame round cells flagged `Differs`.

The trouble is that the window is where "closed open gap gets a bar" and "energized beats closed" are decided. Those are presentation rules of the simulation, and they belong beside the rest of it where a portable test can reach them. I want the window to receive finished shapes instead. Each shape has a line, column, width, kind (background, coil body, glyphs, gap bar, frame) and colour. The window also receives the list of lines whose shapes changed. The header then includes `app/SheetPaint.h` rather than `simulation/SimulationMarks.h`, and this file drops `CellPower.h`, `PowerColours.h` and `<climits>`.

I could keep the line diff in the window and simply compare shape lists instead of flag lists, but that still leaves logic here that the core can do as well. The core already holds the previous shapes, so it can hand over the changed lines directly. The cost is that the caller is trusted completely. `setMarks` just copies the list and invalidates each given line. If the caller forgets a line that lost all its marks, stale colour stays on screen. A repeated line in `changedLines` only causes a redundant invalidate. The comment just after `setMarks` suggests `invalidateLines` probably widens by one line either side for glyph overhang, so single-line requests should still be enough.

Ordering becomes a contract. `paintLine` still finds a line's shapes with `lower_bound` on `line`, so the list must arrive sorted by line. The window no longer sorts it. Within a line, backgrounds and coil bodies are painted first. Plain text then goes down with glyph areas clipped out, where a glyph area is the cell widened by a line above and below. After that a single switch paints glyphs, gap bars and frames in list order. Before, frames came after every glyph and bar on the line. Now the core must emit frames last to keep that stacking. The coil body keeps its middle third and 3-pixel inset, and the frame keeps its pen width and inset of 1. An empty list still shows the sheet plain.

Callers of `setCellMarks` and `cellMarks()` must move to `setMarks` and `marks()`. `marks_` is now documented as by line, in painting order. Whatever builds the shapes in the core has to reproduce the old mapping exactly: the colour choice, the bar only when the gap is closed, the frame on a differing coil, and the coil body for a pulled-in coil.

Tests should pin that mapping in the core: given cell states, the expected shapes with kinds, colours and order. They should also pin the changed-line list, including lines that go from marked to unmarked and lines whose marks are unchanged, which must be absent. On the window side, a check that `marks()` returns what was set is enough.